On the patient page, the line that says what the PSG file will carry gets too long when the copy is de-identified. With a study code and every option set, it does not fit its control and is cut off. The de-identified details should go on a second line so the whole line can be read.

IdentityLine builds one long string for the research copy: "PSG出力: 研究用匿名化 (ｺｰﾄﾞ …" plus age, sex and the 1985/01/01 start when those options are on. Each option makes the text longer. With a long study code and all options set, the static control on the patient page probably cannot show all of it, so the part people most need to see gets clipped. I'm putting a newline before the parenthesised details so the label sits on one line and the details on the next. A break at a fixed place is easier to predict than relying on word wrap, which would split wherever the width ends. The comment should say that the longest code with every option still fits on the second line. The control may need to be tall enough for two lines; I still need to check that.

The identity test on the option dialogs has to expect the "\n" now. The full-identity line "PSG出力: すべての患者情報" stays on one line. The new layout test measures each static text the way the control draws it, wrapped at its width, at 96 and 144 dpi. That should pin down that the two-line text actually fits.